When a statement fails inside one of the translator's functions with a SQL Server-worded message that names a value or a type, the provider error is mapped inconsistently. Some of these texts are recognised only when they sit at the very start of SQLite's message. Others, such as the "error converting" kind and arithmetic overflow into types other than datetime, probably reach the caller as generic SQLite failures. Every such message should carry SQL Server's error number and SQLSTATE, and its full wording, including the value or type it names, so that reports and their error handling behave as they would against SQL Server.

StatementError walks a small table of fixed texts (divide by zero, date conversion, date overflow, and the datetime arithmetic overflow). It finds each one anywhere in `cause`, but it rebuilds the message from the table's own text, so anything after the match is dropped. After the table come three hand-written checks, each tied to the start of `cause` with `starts_with`. One is for the text-to-integer conversion. One is for the "The conversion of the … overflowed" case, which chooses between two numbers by looking for "an int column". The last is for arithmetic overflow into any type. If SQLite puts anything in front of the text, these checks miss it, and conditions outside these shapes are never recognised.

I want one mechanism. Each table entry becomes a text fragment that is either a complete fixed message or the shared beginning of a family of messages. Each entry keeps a number and a SQLSTATE. The message becomes `cause.substr(at)`, starting where the fragment is found, so the named value and type are kept. The header has to define the family fragments next to the existing texts and their number constants. The three special cases then go away. This also drops the int-versus-short split, so the value-overflow family reports one number, and I need to check that this is acceptable. Order in the table matters. The date-conversion text probably shares its opening words with the general conversion family, so it has to stay ahead of that family. The datetime arithmetic overflow is probably covered by the broader overflow family.

Tests should cover each family. A text conversion failure should give the conversion number with 22018, and its message should name the value. An overflowing text value should give 22003. An arithmetic overflow to a non-datetime type should give the overflow number. Date conversion should still give 241. Each message should keep its "[statement: …]" suffix, and there should be a case where the condition text is not at the start of SQLite's message.